Preparing an exec task when the shell cannot be found currently kills the whole process: the logger's fatal call or a direct exit(1) ends it on the spot. Callers cannot unwind, clean up or report, and tests cannot exercise that path. The failure should still be logged at fatal level, but come back to the caller as the fatal exit error (status 1) for it to pass up.

Today NewExecTask takes a shared_ptr logger that may be null. When FindExecutable finds nothing and NoShell is off, it calls logger->Fatalf, or prints to stderr and calls std::exit(1) when there is no logger. It returns nullptr only if the logger happens not to end the process. The task also keeps logger_, but nothing after construction seems to need it; I should still check that nothing else reads it before I drop the member. The nullable pointer and the exit branch exist only because the function has no way to report failure.

I'll return support::Result<std::unique_ptr<ExecTask>> and take lumber::Logger& instead. With a reference there is no null case and no stderr fallback. logger.Fatalf logs the "failed to find path for %s, error:%v" line and returns the fatal exit error, which I return directly. The friend declaration and the header comment have to match the new signature. Callers have to pass a logger by reference and pass the error up instead of expecting the process to end. The NoShell case with no path found keeps working: path_ still falls back to name_. In the tests, a helper builds the task with a RecordingLogger and fails the test when the result is not ok. A test for a missing shell should check that the error comes back with status 1 and that the fatal line is recorded.